Looking up the cast path between two script types scans the whole cast table every time. That lookup runs for each operand conversion, and probably also while the table itself is being built, so cost grows with the number of cast paths. Lookups should take roughly constant time and return exactly the same path as today, including the rule that the first path found for a pair of types wins.

Right now `FindCast` walks `casts_` linearly and returns the first path whose `From()` and `To()` match. `BuildCastTable` fills that vector in two passes: one-step paths in chain order, then a closure that joins path i with every path j starting where i ends, unless a path between the two ends already exists. That existence check is probably a `FindCast` call, which makes the closure roughly quadratic on top of the scanning during script execution. I'll keep a hash map beside the vector, keyed by the pair of types, that maps to the path's position. I store an index rather than a pointer because `casts_` grows while the closure walks it, and reallocation would leave pointers dangling. Packing the pair as `from << 16 | to` into a `uint32_t` assumes type codes fit in 16 bits. I still need to check that against the definition of `TScriptType`.

Every append has to go through one helper that records the index before `push_back`, so the vector and the map cannot drift apart. `BuildCastTable` must also clear the map along with the vector. I use `emplace`, which leaves an existing entry alone, so the first path for a pair still wins just as it did with the linear scan. Callers are already expected to append only pairs that have no path yet. The header needs `<unordered_map>` and the new member. A test should build a table that contains duplicate cast words and multi-step paths, and check that `FindCast` returns the same path as a linear scan of `CastTable()` for every pair. It should also check that misses return null and that a rebuild after words are disabled drops stale entries.